A truncated or corrupt photo still opens, showing only the part that could be decoded, and the only trace of the problem is a warning in the log. The read should report that the pixel data is damaged, giving the library's reason. Harmless metadata remarks should not count, and the next read should start clean.

Today `ReadMagick` hands `image.read(file)` straight to `RunStep`. A warning leaves the partly read image in place, and the later steps still run. `RunStep` probably logs the warning as "ReadMagick. Warning:" and carries on. Nothing keeps the reason, so a caller cannot tell a cut-off JPEG from a healthy file that raised an unknown-tag or XMP remark. I will wrap the read in a lambda that catches only `Magick::WarningCorruptImage`, stores its reason in a new `readDamage` member, and rethrows. Catching the broader `Magick::Warning` would also flag those harmless remarks, which probably arrive as other warning classes. Rethrowing leaves `RunStep`'s logging and continue-on-warning behaviour exactly as it is.

The stored text should be the reason only, without the program name, the file path or the source location. A shared `MagickCompat::ExceptionReason` helper will strip those. `readDamage` has to be cleared in `ResetReadState` and early in `Read`, before the cache-hit path can return. Otherwise an old damage message would carry over to the next photo. `ReadMultipage` needs the same catch. A test should cover a whole JPEG (no damage, no warning), a truncated one ("Premature end of JPEG file"), one with extra bytes before the end marker ("Corrupt JPEG data"), and a broken XMP packet (a warning, but no damage). It should also check that the path never appears in the text and that the next read clears it.